The parser is handed only the single longest match at each position, plus the recent-distance candidates. A shorter match at a much nearer distance can often be coded more cheaply than the longest far one, but the match search drops those candidates. As a result, the parser can never choose them. The step selection should be able to weigh those nearer, shorter matches too, so compression improves.

Today `FindLongest` keeps one running `best`, starting at `{beat, 0}`. It checks the 3-byte head, then walks the chain, and each time it finds a longer candidate it overwrites `best`. Every candidate it passes over is lost. `BestStep` then calls `consider` only for recent distances and the returned match. The fix that fits the search is to keep the candidates it already visits: each time it finds a longer match, I save the previous best as a shorter match, up to a fixed cap (`kShorterMatches`, 15). The saved list comes out in increasing length, and the final returned match is not part of it. I send every replacement through one small `improve` lambda so both the 3-byte path and the chain path record the same way. I skip the saved entry when `best.distance` is 0, so the initial `beat` placeholder is never reported as a match. Once the cap is reached, later superseded matches are simply not saved.

The new parameters are optional pointers with null defaults, so existing callers keep working. `*shorterCount` is zeroed up front, so the `limit <= beat` early return reports nothing. The early return after the 3-byte check also happens while the count is still 0. `BestStep` then calls `consider` on each shorter entry before the longest one. Tests should check these things: the list is strictly increasing in length, every entry has a nonzero distance, the list excludes the returned match, it never holds more than 15 entries, and the count is 0 when no match is found. A parser-level case should show that a near, shorter match wins when it saves more.